The notebook raster test for seven tab rows on the right only checks the flat (Win 3.1) button style. The listing that uses this notebook draws in the 3-D style, and there the frame edges of the rows behind the active one sit one pixel before the flat style's edges. As things stand, nothing confirms that the 3-D drawing stacks the rows like cards and leaves the gaps between them in the parent's colour. Both styles should be covered, each with its own edge position, so that a regression in the style the listing actually uses gets caught.

The test SevenRowsOnTheRightStackAsCardsAndLeaveTheGapsClear builds a 560 by 400 notebook with 31 captions, puts the tabs on the right in seven rows, selects the last page and paints it with bsWin31. It checks the two tab rectangles at the extremes. Then, for each row behind the active one, it samples the bottom edge at behind * kI + e and the left edge at behind * kH for black. It confirms that the pixel left of the frame is the parent's colour, and it counts any non-parent pixels in the gap below that edge.

That covers only the flat look. The listing draws in bsNew, and in the 3-D style each frame's bottom edge lies one pixel above where the flat style puts it. The current expectations therefore describe a style the listing never uses. A fault in the 3-D path, such as a stray shadow or highlight row in the gaps, would pass unnoticed.

I don't want to copy the whole test for a second style. The setup is identical, and the two copies would drift apart. Instead I'll run the same body over a small table of styles. Each entry pairs a TButtonStyle with how far its edges lie before the flat style's: 0 for bsWin31 and 1 for bsNew. A SCOPED_TRACE naming "flat" or "3-D" makes a failure say which style broke. The view and the model have to be built fresh inside the loop, because the style is set on a new model each time. The tab geometry assertions stay the same for both styles: TabWidth of 70 and the rectangles for tabs 30 and 0. Layout should not depend on how the frame is drawn, and asserting that in both passes pins it down.

Inside the loop I need to keep two positions apart. The first is se, the end of the row's strip. The second is edge, the frame's bottom edge, which is se minus the style's offset. The black samples along the bottom, the vertical run up the left side and the parent-colour probe left of the frame all move to edge. The gap starts at edge + 1. In 3-D that means the one extra pixel row between the drawn edge and the strip's end must also be the parent's colour. That is exactly the row a careless 3-D fill might paint.

The gap's lower bound for the inner rows stays at se + kI + 1, tied to the strip and not to the edge. Its right bound is (kRows - d) * kH, which is where the next frame behind begins on the left. So the rectangle never reaches into that frame, whichever style draws it. For the farthest row, the gap still runs to the bottom of the bitmap across the full width.

If the 3-D painter turns out not to leave those pixels clear, it will need a fix. For that reason I'll run the test against the painter and not just trust the offset. I'll also extend the comment above the test to say that the listing draws in the 3-D style and that its edges lie one pixel before the flat style's. That way the reason for the second pass and for the offset is on record. I'll also wrap the long pixel lambda so it fits the line length.